Every call that shows a message box passes bare numbers for the icon and the help topic (2, 3, -1, sometimes 0). Readers cannot tell a warning from a critical error or what "no help" looks like. Calls should state their intent by name, with no change in what users see.

Right now `Sys().ShowMsg` takes an integer icon code and an integer help code. In this file, `DirContainsValidData` passes 2, -1 for the missing-files notice, and `DirIsClean` passes 3, -1 for the existing-files notice. Elsewhere the codes are 1, 2, 3 and 4, and the help argument is -1 in most places but 0 in a few, such as `frmCustomer` and the widget test. Both probably mean "no help", and that inconsistency is exactly why the raw numbers are a problem.

I am giving `ShowMsg` named types for both arguments: `MsgIcon` with Information, Warning, Critical and Locked, mapped from 1 to 4, and `MsgHelp::None`. Adding named constants beside the old int overload would leave both spellings in use. Changing the signature makes the compiler find every call site. So the database checks, the login, password and user forms, issue actions, the report definition form, customer, search, and the widget test all have to change together. The 0 and -1 help values both become `MsgHelp::None`, so I still need to check that nothing treated 0 differently. The existing modal-window test should keep showing the same text, and a test should pin the icon mapping, so that Warning and Critical produce the same icons as 2 and 3 did.